The shared socket map's cross-process lock does not reliably hold. Each lock and unlock step looks up the mutex again from the name stored in the shared table, and a handle used for just one step is closed while its thread still owns the mutex. If the table's name changes in between, or the mutex briefly has no open handles, unlock can release a different mutex than lock took, or another process can enter at the same time. Init also names its mutex from the table's writable copy. The lock must exclude other processes until the same mutex is released.

Right now `OSALSockMap::lock` calls `openLockHandle` with the table's `lockName` and waits on the handle. If `closeAfter` is set, it closes the handle straight away, on the grounds that ownership belongs to the thread. `unlock` then calls `openLockHandle` a second time with whatever `table->lockName` reads at that moment, releases that handle, and closes it if it was the step's own. So lock and unlock are two separate name lookups against shared memory that any process can write. `withEntry` simply passes `table->lockName` to both.

I see two ways this breaks. First, the name can differ between the two calls, so `ReleaseMutex` goes to a mutex this thread never took and the real one stays owned. Second, a handle that is closed while its thread owns the mutex no longer keeps the object alive. If every other handle to it closes too, for example because the creator process ends, the name leaves the namespace. `openLockHandle` then probably makes a fresh, unowned mutex for the next process, and that process walks in while the first is still inside. Init has a related weakness: it creates the mutex from `table->lockName` and not from the constant `SOCKMAP_LOCK_NAME` it means.

The code suggests a cheaper fix: keep re-resolving in `unlock` and just drop the early close in `lock`. That still leaves two lookups and still lets `unlock` follow a changed name. So I will have `lock` fill in a small `HeldLock` that holds the handle it waited on and whether the handle is its own. `unlock` takes only that, releases exactly that handle, and closes it afterwards if it owns it. Keeping the handle open until after the release means the mutex cannot leave the namespace while this thread holds it. The header declarations change to match, and `withEntry` keeps a `HeldLock` on its stack between the two calls. When the wait fails, `lock` closes an owned handle itself and returns false, so no caller leaks it. A kept handle, shared by the process, is never closed by these steps. I will also change `init` to pass `SOCKMAP_LOCK_NAME` to `CreateMutexA`, and reword the comment above `openLockHandle` to say "operation" rather than "step".

The existing test that has the creator end while another process is inside checks too little. It asserts that a third process's add does not finish within 1500 ms. That could also pass if the third process were merely slow to start, and it would not show whether the third process got inside the lock. I want the test role to print "adding" before the add and "inside" from the inside-lock hook. The held-open event becomes optional ("-" for none), so the same role works for both children. The test then waits for the third child's "adding" and asserts that "inside" does not appear within 1500 ms while the first child holds the lock.

After the test signals the event, both children should print "adding", "inside", "add 0". The final table should hold first, second and third with their ports, for a count of 3. The old "neither takes the other's slot" wording goes, because the property being pinned is exclusion itself.